Today a debug run passes perl's debugger only fixed options and the editor offers no breakpoints. Users want to toggle breakpoints and conditional breakpoints in the editor's symbol margin, list them, and remove them all. A debug run should stop at exactly the breakpoints the editor shows.

The view header now owns only the message marks in the symbol margin, through m_pMarkers, and exposes them as a CMessageTarget for the run code. RunPiped knows nothing about breakpoints. It only sets PERLDB_OPTS from a fixed option string, so there is nowhere to keep breakpoints or to pass them to a debug run. I'm following the pattern the markers already use. The view owns a CBreakpointMarkers created in its constructor. It gets a plain Breakpoints() accessor for the editor commands and a BreakpointHost() that returns the narrower interface the run code needs. That way RunCommand can pass pView->BreakpointHost() into RunPiped without the run layer depending on the editor class. Forward declarations are enough in the header.

A few edge cases need care. Breakpoints must be cleared in OnInitialUpdate so they don't leak into the next document. Remove All should be disabled when Lines() is empty. RunPiped's pBreakpoints defaults to nullptr, so other callers still work. Tests should check that toggling, condition editing and clearing are reflected in what BreakpointHost() reports. They should also check that reopening a document empties the list.